The identification window tests are hard to read and keep. Every text check repeats the same pattern of "contains" plus printing the whole text by hand. One check in the Ctrl+I test prints nothing at all when it fails. The opening comments run over several lines and repeat what other classes already own. Some set-up steps are spelled out in full even though other window tests already share them. I want these tests shorter and uniform, and every failing text check should show the full text it looked at. The tests must cover exactly what they cover today.

Right now each check on a message or a tooltip is written as EXPECT_TRUE(text.contains(part)) followed by streaming text.toStdString(). The same expression appears twice in every check, and once the expressions get long, as in dialogs.messages[0].text, the check spills onto a second line. That habit is not kept everywhere. The Ctrl+I test checks for "broken.dat: not a DAT file" with no streamed message, so if it fails it reports only false. The file comment and the comments above each test also run long, and some of them say what belongs to other classes, such as "The lines of the tip are GameIdentification's" or that CanonicalName decides why a game keeps its name. Those lines tell the reader nothing about the test they sit above.

The shared fixture header now has found, holds and begins. Each one returns a ::testing::AssertionResult that names the whole text and whether it holds or lacks the part. I'd rather use these than gMock's HasSubstr, because the texts are QStrings and every matcher call would need a conversion. Wrapping the result also means the message is written in one place, so no check can forget it. I'll use holds for every text check in this file. That covers the three tooltip checks on title(), the "Identifying" check on files()->toolTip(), and the three dialog texts.

For the dialog texts I'll read them through said(), which I take to give the texts of dialogs.messages in order. I still need to check how the fixture defines it. Indexing said()[0] is only safe after the message count has been asserted. In every place I use it, an ASSERT_EQ on the size or an ASSERT on a qWaitFor for size 1 comes first, so that holds. The checks on buttons keep reading dialogs.messages directly, because said() carries only text. In the no-identifier case, the loop over both messages becomes a loop over said(). The ASSERT_EQ on two messages stays in front of it, so the coverage is the same.

The set-up gets the same treatment. In open(), the lines that set the pattern to "*.*", point the list at emu.file("roms") and refresh it become listAll(). That only works if listAll does exactly those three steps. The test counts on a single identification for the listing: state->asked.size() must be 1 and state->refreshes must be 1. I need to confirm that listAll neither refreshes twice nor lists another folder. AFolderShownFromItsIndexIsIdentified goes through program, roms and start(Shown::Active). It can use startWith with the emulator name, the rom names and Shown::Active, as the launch tests now do. The fixture declares Shown itself. readsFoldersInBackground still has to be set before the call, and it is.

The comments get cut to one line each, keeping only what the test pins down. For example, a folder shown from its index is still identified even when its names bring no change. Ctrl+I reads the sources again, and a broken source is reported at start and at Ctrl+I, not at every listing. The remarks that point at GameIdentification and CanonicalName go, since the tests they sat in don't depend on them.

The behaviour under test does not change. Every expected value stays as it is: the ✔ cell, the counts in state->asked, the OkCancel and Ok buttons, the verified marks, and the focus going back to currentView. To be sure the new form reports failures well, I'll break one holds check on purpose once and look at the output. It should show the whole tooltip or message, quoted, and say "lacks" with the part it looked for. After that, the file should pass just as it did before.